Basin hopping should respect a fit model in which some parameters are held fixed. Today it takes a bare list of circuit elements. Every hop perturbs every parameter, and the best point is tracked over the full parameter set, so a value the user pinned can drift away. The other global fitters (Nelder–Mead, simulated annealing, particle swarm, differential evolution) need the same treatment. Each should accept the fit model, search only the free parameters, and still report all parameter values, with fixed ones unchanged. This way a constrained fit gives the same answer whichever algorithm runs it.

Right now `basin_hopping_fit` takes a `SeriesList`. It builds `Bounds` with `param_bounds(nodes)` and starts each hop's local Levenberg–Marquardt fit from `rebuild_with_values`. On every hop it maps all of `current->params` into solver space, jitters every coordinate by up to `step_size`, and stores the full parameter vector as `best`. Nothing in this path knows which parameters are meant to be free. A fixed parameter is therefore jittered like any other. The final statistics come from a `PsoProblem` built from the same node list.

My plan is to have the routine take a `FitModel` and treat the model as the single source of truth. That means using `model.bounds()` for the bounds and `model.with_start(...)` to seed each hop's local fit. I could add a fixed mask to the existing `SeriesList` path, but that would repeat the free/fixed split already present in each fitter. The other fitters and `levenberg_marquardt_single_start` are moving to `FitModel` at the same time, so basin hopping should follow. Once `param_bounds` and `rebuild_with_values` are no longer used here, the layout header can go.

The awkward part is the difference in dimensions. The local fits report every parameter, but the model's bounds and start probably cover only the free ones. Every place that feeds a local result into the hop arithmetic, or records it as `best`, must first reduce it with `model.free_part`. That applies to the starting vector, each perturbed `y`, and each improving `next`. If any of them were missed, `to_solver_space` would see a vector longer than the bounds. `PsoProblem::outcome` then gets a free-only `best` and has to expand it back to the full list; that needs a check in `PsoProblem`. The NaN handling around `improves` does not change. The acceptance step and the cancellation check through `poll_stop` keep their current form.

Tests should fix one parameter and run basin hopping with a seed over several hops. They should check that the reported value of the fixed parameter equals its start exactly and that the free ones still move toward the optimum. A model with nothing fixed should still produce a reproducible result for a given seed. The tests should also confirm that the reported parameter list has the full length and order and that `check_fit_inputs` still rejects mismatched spectra.